The status/data document polled by the UI says nothing about the DNS name table. There is no way to see how many names it holds, how many answers matched, or how many were unsolicited, malformed or evicted. Publish these counts in the polled document so operators can tell whether peer naming works.

Today the name table keeps its own file-local atomics for names, malformed and unsolicited messages. Only nameTableCounts() reads them. It does not count matched answers or evictions. buildDataDocument emits run-state counters such as exportsSkippedIPv6 as UInt64, but nothing about names. I'll declare five atomics in the shared run state with a comment on their meaning and reset. The name table's existing counters become references to them, so the capture thread keeps writing one copy and the document reads it. The table adds fetch_adds for answers matched and for each forget in the bound loop. I won't copy the values periodically. nameTableClear resets all five. NameTableCounts grows answers and evicted fields.

Tests: the document's member list and size (21 becomes 26). A value above 32 bits must round-trip as UInt64. The answer count must follow a match. The eviction count must follow the bound. While here, a TCP length prefix shorter than kDnsHeaderLength should count as one malformed message and clear the stream, not loop over empty messages.